The live ranking pages break the ranking into pages of a fixed number of lines. That size cannot be changed per instance. Tests that want to check paging, such as page links and each line appearing once across pages, would need thousands of players to get past one page. Make the lines per ranking page a per-object setting. It should default to the current value, so tests can set a small page size and check paging cheaply.

Today PlayerPages uses the constant kRankingLines in three places. The first is readAgain, where each standing's page number is int(i / kRankingLines) + 1 for the player's link to his own page. The second is the page count in makeRankingPages, which is (m_lines.size() + kRankingLines - 1) / kRankingLines. The third is the slice of lines each page holds, including the reserve estimate. A test can only reach a second page by storing a huge tournament. I'll follow the roomSeconds pattern already in the class: a public int member, rankingLines, initialised from kRankingLines, with a comment that tests make it shorter. Every use of the constant then reads the member. All three places must move together. If readAgain computed page numbers with one size and makeRankingPages cut pages with another, a player's link would point to the wrong page.

The setting has to be positive, or the divisions break. Nothing guards against zero, which is acceptable for a knob that only tests set. Changing it after pages are built does nothing until the next readAgain or makeRankingPages. A test should set a small rankingLines, such as a few lines over several pages. It should then check that every ranking line appears exactly once across the pages, and that a player's page links to the page that holds his line.